Several places in the tube-curve code find where a characteristic meets a current or a load line by plain bisection, sixty halvings per call. The readings code already has a faster bracketed solver, private to that file, and the soft-plus knee is written out twice. Screens evaluate these curves often, so each root search should take about a dozen curve evaluations. Results must not change beyond tiny tolerance differences, including the rule that a curve not crossing inside the range gives back the nearer end.

Today `voltageAtCurrent` checks both ends and returns `lo` when the curve is already at or above the current there, or `hi` when it is at or below it at `hi`. Otherwise it halves the interval sixty times. `biasThrough` brackets the grid voltage: it starts at 0, doubles `lo` from -1 down to -2000, then bisects up to sixty times to 1e-6. `crossingVoltage` is documented as bisection too, so it probably needs the same treatment. Meanwhile `rootBetween`, regula falsi with the Illinois rule, sits in an anonymous namespace in the readings file. `softPlus` is private in both the Koren curves file and the Reefman file.

I want one copy of each, declared in the curves header. `rootBetween` becomes a header template so any callable works without a `std::function` hop. `softPlus` moves out of the anonymous namespace in the curves file, and the Reefman copy goes. I'd rather share the solver than tune bisection or add Newton. The Illinois rule keeps the bracket, so a kinked curve can't send a step outside [lo, hi]. Halving the stale end's value stops the one-sided stall of plain regula falsi. The loop stops when the interval falls under 1e-9·(1+|hi|), on an exact zero, or after 100 steps. `voltageAtCurrent` passes f(lo) and f(hi) it has already computed, so its sign preconditions are checked once. The end rules in `voltageAtCurrent` stay as they are.

Tests should check that `voltageAtCurrent` and `biasThrough` agree with a finely resolved answer within tolerance, and that the end rules still return `lo` or `hi`. `biasThrough` should still give nullopt when no bracket exists. `softPlus` should stay finite for large positive arguments.